When saving a project, the code that clears away a temporary file left by an older writer spells that file's "_tmp" suffix as a literal string. The suffix should come from one shared place in the filesystem layer, so the cleanup cannot drift from what older writers actually produced.

In UpdateProjectFile, the document is printed to a buffer. Then any file at path + "_tmp" is deleted, an empty buffer throws, and the content goes through Filesystem::WriteFileAtomic. The "_tmp" string is a file-naming detail that belongs to the filesystem code, yet here it is hardcoded at the call site. If the filesystem layer ever cleans up or names these files elsewhere, a second copy of the literal can quietly go out of step with this one.

I'll add a named constant on Filesystem for the old temporary suffix, probably kOldTemporarySuffix, and use it for both the Exists check and the Delete call. A single-line if would be too long, so I'll use a braced block. The behaviour stays the same: same suffix, same order before the empty-size check. Other places that spell "_tmp" still need a look so they use the constant too. A test should confirm that a leftover path + "_tmp" file is removed after a save.